Saving the history file currently fails silently. If the folder can't be created, or the write or the final commit fails, the caller just gets false and nothing is logged. A short write is not checked at all. History warnings also use bare qWarning with a hand-written "[History]" prefix, unlike the categorized logging the rest of the app is moving to. Save failures should be detected and reported with the reason, and history messages should go through the notify logging category.

At present HistoryFile::save calls QDir().mkpath(m_folder) and ignores its result. It opens a QSaveFile, returns false on a failed open, ignores what f.write returns, and returns f.commit(). So a missing folder only shows up later as an open failure with no message. A partial write can still be committed, and a failed commit leaves no trace in the log. moveAside logs through qWarning with a literal "[History]" prefix. Other modules such as app, ui and monitors now use qCWarning with categories from common/Log.h, so I switch this file to include that header, drop QtDebug, and use lcNotify. The category replaces the hand-made prefix, so I take "[History]" out of the text.

In save I check mkpath on its own and log the folder path when it fails. I then combine open, a write whose byte count must equal bytes.size(), and commit into one condition. If any of them fails, I log the path and f.errorString() and return false. If the write comes up short, the commit step never runs. Since the QSaveFile is not committed, it probably discards its temporary file when it goes out of scope, so the existing file is not overwritten with partial data. The early return for an empty path or m_blocked stays as it is. A test should point the folder at a location that cannot be created, or make the target unwritable, and confirm save returns false while the earlier file content stays intact.